When the program starts, the main window comes up empty: the client files that were open at the end of the last session are not reopened. The main window also never gets the program's settings. Users expect their desktop of open files back on startup, and the window needs the settings so it can support that.

In this host class, CreateMainWindow builds TfmQuilvaneMain with only the user name. RestoreDesktop is an empty override, and its comment says the desktop of open files comes later with the client files. The main window is now taking on a desktop of open files, a shutdown sequence and a backup timer. Its constructor takes a TProgramParams reference as its first argument, followed by the user name and an optional parts struct. I should pass ProgramParams() from the settings header rather than have the window find the settings itself. That keeps the window testable: the tests build it over their own Params with a fake opener and backup question.

RestoreDesktop should simply forward to Window->RestoreDesktop(), so the desktop logic stays in the window and its desktop object. Window is set in CreateMainWindow, so the startup order must call CreateMainWindow before RestoreDesktop. That order probably needs a look. The Activation connect is unchanged. A test should check that a saved desktop reopens its files after startup, and that an empty desktop leaves the window with no files and the file menus disabled.